Code in the kernel layer (timers, Plug and Play interfaces, file objects, device lookups) and the TCP/IP transport all reach their collaborators through the whole emulated machine. As a result, a low layer depends on the top-level object that also owns the state folder lock, the registry and the network policy. The kernel cannot be built, reasoned about or exercised on its own, and the layering runs the wrong way.

Each layer should reach only its own parts. The machine should remain the single place that assembles and boots them, and tests and the host program should keep working through the machine's existing accessors.

Today the machine holds every component as a separate unique_ptr: the clock, pool, object manager, namespace, registry, DPC and timer queues, I/O manager, disk file system, transport, PnP manager and host serial ports. Platform code reaches these through Machine::Get(). TimerQueue's constructor pulls the clock and DPC queue from there. The PnP interface code asks it for the object manager, the namespace and Pnp(). The file-object code takes the I/O database lock through it and opens files against the machine's namespace. The transport even reads its network policy back out of the machine in Transport::Policy(). Every one of those files includes the machine header, so the kernel sits underneath a class that knows about registries and state folders.

I want to pull the kernel's pieces into one owning object that has its own current-instance accessor. The machine then holds that object alongside the lock, the registry and the transport. Kernel-side callers switch from Machine::Get() to Kernel::Get(), and the machine header includes the kernel header instead of the pool header. The machine keeps GetClock, GetPool, Objects, Namespace, Dpcs, Timers, Io and Pnp, but they become forwarders into the kernel, and I add GetKernel. I could have left the kernel calling Machine::Get() and only moved the members around, but that keeps the upward include, which is the whole complaint. Forwarding keeps test and host code unchanged.

The transport gets the same treatment. It takes the policy by reference in its constructor rather than looking it up, and it keeps its own atomic current pointer. A compare-exchange in the constructor turns a second transport into a KernelAssertFailed rather than silently replacing the first, and the destructor clears the pointer. Transport::Get() asserts when no transport is running, and Current() returns null in that case. The policy reference points at m_options.network. m_options is declared first, so it outlives the transport.

Teardown order needs care. The transport's destructor deletes its devices and unloads its driver through Kernel::Get().Io(), so the kernel must still exist when the transport goes away. ReleaseComponents already destroys newest first, and m_tdi is declared after m_kernel, so that holds. I am also splitting stopping from destroying. A private Stop collects leftovers into a problems list, stops devices, then the transport, then the kernel's threads, and does nothing more on a second call. That lets both Shutdown and the failed-boot path in ReleaseComponents run it without double-stopping.

Other things have to move with this. PlatformKind and BootError leave the machine header, probably into the kernel header, since kernel-level boot code likely needs them; every user of them needs a look. The disk file system and host serial ports no longer appear in the machine, so they are probably owned by the kernel now, and their construction needs checking. Every remaining Machine::Get() inside the kernel and the TDI code has to be found and switched. The file comments change to say the machine assembles layers and reports the TCP/IP binding at boot.

Tests should pin down several things. The machine's accessors return the same objects Kernel::Get() does. Constructing a second transport while one exists asserts, and Transport::Get() with no machine running asserts. A boot that fails partway releases everything without saving the registry. Shutdown after Stop already ran reports leftovers only once. Afterwards the machine is no longer current, and neither the kernel nor the transport is.